Blended and scaled blits are a hot spot in sprite-heavy scenes. The row loop in BlitBlended decides, for every pixel, whether colour-keying applies and whether to blend, even though neither choice changes during a blit. A blit that is opaque and the same width as its source still goes through the per-pixel scaling loop instead of a straight row copy. The keyed row copy also handles only eight pixels per step. These blits should get noticeably cheaper, with identical pixel output, and x86-64 machines that support AVX2 should use it without a separate build.

Today BlitBlended clips the destination rectangle and then walks every row. For each pixel it samples sp[fx >> 16] with a 16.16 step, skips the pixel if it is transparent and equal to the key, and otherwise writes either the raw value or Blend(v, d[tx], alpha). The transparent flag and the alpha >= 255 test are loop-invariant, but they sit inside the innermost loop. They rely on the compiler to unswitch them, and with the continue branch in the middle it may not. fx is also recomputed from left and destRect.Left on every row, although it never depends on ty. The keyed copy, CopyRowKeyed, already does a branch-free select on 16-byte vectors of eight uint16_t pixels, but BlitBlended never uses it.

I want to hoist both decisions out of the loop. A template ScaleRow<Keyed, Opaque> gives four tight loops, each with its tests fixed at compile time. I pick one of them through a small static table indexed by transparent and opaque, before the row loop starts. I prefer this to keeping one loop and hoping the optimiser splits it, because the result does not depend on the optimiser. It also costs one indirect call per row, which is negligible. The start offset fx and the width n are computed once. The destination pointer becomes dest.Row(ty) + left, so each row function indexes from zero.

The second gain is the unscaled case. When the blit is opaque and stepX is exactly 65536, fx >> 16 is left - destRect.Left, and the row is a contiguous run of the source. In that case I use memmove for non-keyed blits and CopyRowKeyed for keyed ones. Using memmove rather than memcpy keeps the plain copy correct if source and destination rows overlap. Whether the keyed path can ever see overlapping rows within one surface still needs a look, because CopyRowKeyed reads and writes in whole chunks. The same-width shortcut applies only horizontally: stepY can still differ, and sp is still chosen per row from ty.

For CopyRowKeyed I widen the vector to 32 bytes, sixteen pixels, and build the key vector by broadcast addition instead of listing it out. Without AVX the compiler lowers a 32-byte vector to two 16-byte operations, so baseline SSE2 and NEON still work. On GCC for x86-64 I add target_clones("avx2", "default") so the loader picks an AVX2 body where the CPU has it, and one binary covers both kinds of machine. I leave that out for clang, whose handling of target_clones I don't want to depend on here. I also include emmintrin.h under __SSE2__ so the SSE2 intrinsics are available. The scalar tail loop still handles whatever remains when n is not a multiple of sixteen.

On edge cases, a width below sixteen goes entirely through the tail loop. Left clipping must shift both fx and d consistently, and I believe the hoisted fx does that. The opaque test stays alpha >= 255. I am not changing how other alpha values are handled. The existing bound comment, that i * step stays under the source size times 65536, still covers indexing in ScaleRow, because n and the start fx are unchanged.

Tests should compare every keyed/opaque combination against a plain per-pixel reference. They should cover scaled and same-width blits, widths of 1, 15, 16, 17 and larger non-multiples of sixteen, key pixels in every lane position, a destination rectangle clipped on the left so fx starts non-zero, and a stretched height with same width, which takes the fast horizontal path. Ideally the keyed copy runs under both the AVX2 and default clones.